This test file does not compile cleanly under a strict warning set. Two spots draw warnings: an unbraced `if` whose body is a single `EXPECT_EQ`, and the name-generator lambdas of the parameterized suites, whose `info` parameter seems to shadow a name inside the GoogleTest macro. With warnings treated as errors, the build fails. The tests should build warning-free without changing what they check or the names of their instances.

In `ControlsStandWhereTheDesignPutsThem`, the button-text check sits under a bare `if (p.text != nullptr)`. `EXPECT_EQ` probably expands to its own if/else, so the compiler warns about an ambiguous else. The fix is to put braces around the body. The check is unchanged: it still runs only when `p.text` is non-null and compares the button text.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `WholeRun` and the `BrokenPack` suite, pass lambdas that take `const auto& info`. The expansion of `INSTANTIATE_TEST_SUITE_P` probably declares a function parameter with that same name, so the lambda's parameter shadows it and `-Wshadow` fires. I am renaming the lambda parameter to `row` rather than suppressing the warning, because a rename is local and needs no pragmas. The generated names must stay exactly as they are: "Right"/"Wrong" for the Bool suite, and `param.name` ("Missing", "Empty", "Truncated") for the broken packs. Filters and reports depend on those names. No new test is needed. The proof is that the file builds with warnings as errors and the same test instances appear under the same names. Other test files may use the same patterns and still need a look.